Restoring a snapshot always overwrites whatever sits at the destination path. Restore needs an option to place a restored file only when nothing exists there yet. That check and the move must happen as one step, so a file that appears partway through a restore is never silently replaced. When the destination is already taken, the caller needs to learn that it was this case and not some other write failure, so it can report or skip the file. This has to work on file systems that lack the kernel's no-replace rename.

In the POSIX file system layer, `RenamePath` calls plain `rename(2)`, which replaces an existing target. `WriteFileAtomic` does its own low-level work. It opens a temp file with O_EXCL through `UniqueFd` and loops over `write` in a local `WriteAll` helper. It then calls `fsync` and closes, renames, and unlinks the temp file on any failure. The restore code in the object store writes to a temp file and then calls `RenamePath`. So there is no way to say "only if the name is free". Checking for the target first and then renaming leaves a window in which another file can appear and be overwritten.

I'm adding `RenamePathNoReplace`. It first tries `renameat2` with `RENAME_NOREPLACE`, which is declared through `stdio.h` on glibc, so I include it. Some file systems don't support the flag and the call reports EINVAL, and older kernels report ENOSYS. In those two cases I fall back to `link(2)`, which also fails with EEXIST on an existing name, and then unlink the source. Any other error, EEXIST in particular, is passed straight back in `errorCode`. The restore side can then set its `targetExists` status only when `errorCode == EEXIST`. Two edge cases need care. On a file system without hard links, `link` fails and that error is returned, which is acceptable. If the final unlink fails, the temp name is left behind as a second link while the call still reports success. I accept that because the target is correct.

While I'm in `WriteFileAtomic`, I'm removing the duplicate write loop and using `WritableFile` from the platform file stream header. Its Create, Write, Sync and Close steps, followed by `RenamePath`, chain in one expression. On failure the temp file is removed through `RemoveFile` with a throwaway error code, so the first error stays in `errorCode`. I still need to confirm that `WritableFile::Create` opens exclusively and with close-on-exec as the old `open` did. I also need to confirm that its destructor closes the descriptor when Write or Sync fails early.

Tests should cover the no-replace rename in both directions. When the target exists, the call returns false with EEXIST, the target content is unchanged, and the source still exists. When the target is absent, the file is moved and the source name is gone. The restore path should report `targetExists` only for EEXIST. `WriteFileAtomic` should leave no temp file after a failure, and it should report the original error code.